Several component tests for the routine dialogs each build their own fake routine server, then a connection pointed at it on the loopback host with the server's port, then a scripted prompter, then a routine store. The same six or seven lines appear in every such test. Elsewhere, the main-window tests repeat a self-rearming lambda to answer successive Save Routine As dialogs. This boilerplate makes the tests noisy and easy to get subtly wrong when copied. The tests should state only what is particular to them. Their behaviour and assertions stay unchanged.

Right now routineDialogHistoryAndButtons, aListFilteredByAMaskShowsItsTop and cancelIsIgnoredWhileTheListFills all start the same way. Each declares a testing::TFakeRoutineServer and a connection::TZelvarConnect. It sets the connection's host to 127.0.0.1 and its server port to Server.Port(), then activates it. Last it makes a connection::TScriptedPrompter and a routines::TRoutineStore over the connection and the prompter. Only what follows differs: routines seeded into the server, and the form under test. Order matters. The server has to exist before its port is read, and the store holds references to the connection and prompter, so they must outlive it.

I'll put the four members into a small struct in the anonymous namespace, in exactly that declaration order. Member initialisation follows declaration order, so the store can be built in-class with a brace initialiser from Connection and Prompter. The constructor then does the host, port and activation steps, after every member exists. Destruction runs in reverse, so the store goes first and the server last. That matches the current local-variable lifetimes. I considered a helper function returning a store, but the store refers to its connection and prompter. Something has to own them, and a struct is the simplest owner.

A structured binding by reference inside each test keeps the old names Server, Connection, Prompter and Store. The rest of each test body then reads exactly as before. Seeding with PutRoutine still happens after construction, but before any form is opened. That was effectively the order before, because the store queries the server only when a dialog fills its list. The cancel test never seeds, yet it still binds all four names. Unused bindings in a structured binding are harmless.

The main-window and real-server tests get the same treatment for the Save As answering. A shared helper takes a list of names and a counter. It consumes one name per dialog and re-arms for the next until the list is empty, and it checks the title on each dialog. The real-server test gains that title check too. The tests should pin down the same things as now: the dialog counts, the prompter's invalid-name text, and the list and history behaviour.